A transform set cannot be saved to or loaded from our object streams today, so files that hold a set of 2D maps cannot be written or read back. A set should round-trip through the persistent stream like other streamable objects, by value and by pointer. A damaged set in a file should fail the read cleanly and not leave a half-filled set behind.

Transform_Set_2D already derives from TStreamableBase and returns a Streamable_Name, but it has no streamer and no stream operators, so nothing writes its count or maps. I'm giving it a nested Streamer that derives from TNewStreamer, matching what Transform_2D and Affine_Transform_2D are getting, plus the four ipstream and opstream operators for values and pointers. The format is the count, then for each map a kind word and the map written by reference through Write_Object. I prefer this to putting the affine coefficients inline, because it reuses the affine streamer and keeps the set's format independent of the map's layout. Only kind 0 (affine) is readable for now.

Read clears the set first. It fails the stream when the count exceeds Max_Maps or when a kind is not 0. It also fails if a map does not read, and on any failure it clears the set again so that no partial set remains. Build has to create a blank set via For_Stream when given null and has to reject a wrong type. A file test should write a one-map set, check the exact bytes, read them back, and also cover a count above twelve and a bad kind.